Synchronizing a tree with many small files spread across many small folders can fail on systems with a modest open-file limit. The look-ahead that prepares files and folders ahead of the walk is bounded only by the bytes it has staged. Tiny files therefore pile up as open copies and open folders until the process runs out of descriptors, and those files are reported as "could not be processed". The look-ahead should stay within a tight descriptor budget, such as a hard limit of 512, and still process every file.

Today `FilePrefetcher` limits work ahead of the walk in one way: `ClaimWork` refuses new work once `staged_bytes_` reaches `kMostStagedBytes`, which is 64 MiB. Every staged copy holds a descriptor, though, and a one-byte file barely moves that counter. Thousands of small files can sit staged at once. The scouted batches are limited only by the file `window`, and each holds its source and destination folders open. Once the soft `RLIMIT_NOFILE` is reached, opens fail and the files behind them are reported as not processed.

I plan to count staged copies next to their bytes and treat the stage as full when either bound is reached. I will fold the byte-only helpers into `HoldsStagedCopy`, `CountStaged`, `ReleaseStaged` and `StagedFull`, so that every place that adds or drops a staged copy updates both counters together. Only a prepared item whose `staged` result is ok holds a descriptor, so failed preparations are not counted. The wake-up in `ReleaseStaged` has to fire on the change from full to not full under the combined test. The old check looked at bytes only, and a workers' pool stalled on the file count would otherwise never be woken. `DiscardBatch` still subtracts under the lock and needs no wake.

For folders, I will add `queued_folders_` alongside `queued_files_`. It goes down when `Begin` takes a scouted batch, and it is cleared in `EndPass` and `StopScout`. The scout probably has to increment it and stop at the new folder bound, which still needs a look where batches are queued. Other holders of descriptors also matter. The deferred closer's waiting queue should shrink to 64. `PosixFileSystem` should raise the soft descriptor limit to the hard limit once, because the soft default is often far lower.

The test should fork a child and set both the soft and the hard limit to 512, so that nothing can raise them again. It should build 150 folders of 12 one-byte files each and slow the view so the workers run as far ahead as they are allowed. It must check that all 1800 files are processed, that no line says "could not be processed", and that the last file arrives in the destination.